A drawable can outlive the animation that listed it when a caller empties that animation's drawable lists by hand before destroying it. Later, deleting the drawable or adding it to another animation follows a pointer to the destroyed animation. Both must work cleanly, leaving no stale entries anywhere.

Each drawable remembers which animation lists it in m_listedIn. If a caller clears `drawables` and the body record's `drawables` directly, the animation's destructor no longer finds the drawable, so m_listedIn keeps naming freed memory. The BagDrawable destructor and leaveTree guard with `m_listedIn->liveTag == kLiveTag`, but that reads the dead object to decide whether it is dead. takeFromOtherAnimation has no guard at all and calls forgetDrawable on it. I want a liveness answer that never touches the pointee. I'll keep a process-wide set of live BagAnim pointers behind isLiveAnimation: insert in the constructors, erase at the end of the destructor.

The set must never be destroyed, because animations with static storage may end after it would have. A mutex guards it because a scene model may pose through a temporary animation on another thread. Both the default and copy constructors register. The constructor taking a model and mapping still needs a look to confirm it reaches registration. In takeFromOtherAnimation, a dead `old` just clears m_listedIn and accepts. The test runs twice, with and without re-adding the drawable to `b` after `a` is gone. It checks that `b` names the drawable exactly once while it is held and zero times after deletion.